In the term panel the result column and its tooltip describe the same win differently. The cell says "Spiel 77, Gewinnklasse VI" (or "Spiel 77, Kl. VI" in the compact list), while the tooltip says "Spiel 77 Gewinnklasse VI, 17,00 €" without the comma. The panel also builds its own wording for wins and for problem lines, and it hard-codes its error colour. I want one consistent phrasing for a day's result everywhere, with the comma after the add-on game's name. I also want the problem lines and the error red to match the rest of the program, so the texts cannot drift apart again.

Right now ResultOf in the term panel returns SummaryText for any day that is not a win. For a win it writes its own string: it picks "Spiel 77, " or "Super 6, " by hand, uses "Kl. " when the room is compact, then appends RomanClass. SummaryText puts together its own "Spiel 77 Gewinnklasse …" with no comma. The tooltip comes from SummaryText, which is why the cell and the tip disagree. There are two writers of the same wording, and they have already split.

The fix is to have a single function, SummaryCellText, that produces the cell wording from the summary and a short-class flag. It uses PrizeGameName for the add-on games and plain "Gewinnklasse" for Lotto. SummaryText then calls it and, for a win only, appends the euro amount and the note about amounts not yet known. ResultOf becomes one call to SummaryCellText with the flag set when the room is Compact. I keep the phrasing in the eval layer, next to SummaryText, rather than in the UI. That way one place owns the German text, and the panel only chooses long or short. A day with no win gets the same text from both functions, because SummaryCellText returns early for those kinds.

The same cleanup applies in two more places. ShowSettings joins SettingProblems and SystemProblems with its own ": " and ", nicht ausgewertet" formatting. I move that into ProblemLines on the check so that other views can show the same lines. The colour "color: #b00000" appears here twice and in TForm2 as well, so it becomes ErrorTextStyle, taken from ErrorTextColour in the shared controls header. Once the panel no longer names PrizeGame directly, the prize_plan include can go. I still need to check that ProblemLines keeps the exact "Name: problem" and ", nicht ausgewertet" wording.

For tests, the term sheet test should pin the compact cell as "Spiel 77, Kl. VI" and the tooltip as "Spiel 77, Gewinnklasse VI, 17,00 €". It should also confirm that a day with no win, such as "kein Gewinn" or "noch nicht gezogen", reads the same in the cell as before. Any eval-level test that expects the old comma-less SummaryText has to be updated.